The statistics code carries its own blood-pressure and BMI cutoffs and its own BMI calculation. Whatever else in the project judges these measures could end up using different thresholds, so the statistics could disagree with the flags shown elsewhere. The blood-pressure, overweight and obese items should follow the one shared definition of these measures.

This header declares the statistics items. The comments on BloodPressure, Overweight and Obese state fixed cutoffs: systolic at or above 140 or diastolic at or above 90, BMI 24.0–27.9, and BMI at or above 28.0. The header also declares two overloads of bmiTenths, one for QByteArrayView and one for QString. Each returns the BMI in tenths, or none when either input is not a number or the height is 0. So the statistics module owns a second copy of rules that the body-measure logic probably holds already. Any later change to a threshold would have to be made twice.

I will include BodyMeasures.h and drop the bmiTenths declarations. The kind comments will then point to BodyMeasures rather than spell out numbers. The definitions in the source file must go, and the classification code has to call the shared helpers instead. I also need to check for other callers of bmiTenths and move them. Tests should pin the boundaries through the statistics path: 140/90 flags and just below does not, 24.0 is overweight, 28.0 is obese, and a zero height or a non-numeric box counts as not examined.